Reopening an item file means going through Import and browsing to it again every time, even for files used moments ago. The File menu should offer the files imported last, newest first, so one can be reimported in a single choice. That list should survive restarts.

Today the File menu in kMainMenu holds only Import, a separator and Exit. loadString carries prompts for the commands the frame serves itself. I want a Recent Files entry under Import, backed by the new cmdRecentFiles command. Its prompt follows the existing pattern: a status-bar sentence, then a newline, then the short name. The submenu itself is filled at run time, because the entries are file paths that change. So the static table only names the parent item, and the frame attaches a QMenu to the action. I use a command id and a prompt string rather than a hard-coded menu because the frame builds each action's text and tip from these tables.

The edge cases are mostly on the frame and app side. The entry stays disabled while the list is empty or an import runs. A '&' in a file name has to be doubled. Names that are not UTF-8 must survive a save and reload of the settings. A test should check the last five files are kept newest first. It should check that choosing an entry reimports the file, and that a missing file is not imported at the next start.